The "Images 1 to 9" page is still built by the main window. Its nine picture boxes, nine check boxes, the two selection buttons and the per-slot popup menus are public members of the window, and the window's handlers reach into them directly. The pages "About", "Control", "Text" and "Color Image" already own their controls, show the design when told to, and report the user's edits as signals. The Images page should work the same way. That keeps the window limited to framing and wiring, and it means tests find the page's controls by their object names.

Today `TForm1::buildImagesPage` creates the tab sheet `Images01to15TabSheet` and its contents. Nine `PictureBox`es (`c01Image`..`c09Image`) sit in a 3×3 grid, and next to them are `CheckBox1`..`CheckBox9`, all checked at the start. There is also "Select All Images" (`Button1`), `Button2` and `ImageChangeMemo`. `buildSlotMenu` then gives each slot a popup menu with "Open Image...", "Show Tag", "Color Image" and, from slot 2 on, "Delete Image". The window stores every one of these in its own arrays. `connectSlotHandlers` hooks each check box's `toggled` to `design_.setSlotChecked`. The two buttons simply tick or untick the boxes and rely on those toggles to reach the design. `ImagePopupMenuPopup` enables the menu items itself.

I'll turn the page into its own widget that owns all of these controls. The window will only see signals: `slotChecked(slot, checked)`, `allSlotsAsked`, `firstSlotOnlyAsked`, hover, click and right-click per slot, and one request per menu action carrying the slot. The menu items all have the same shape, so one small helper creates the action, names it and connects `triggered` to whichever page signal was passed as a member-function pointer. That replaces four near-identical blocks. I keep every object name exactly as it is, because names are how tests and the hint machinery find controls.

I could have kept the window wiring the page's widgets through accessors. That would leave the page's internals public and the window still knowing about check boxes, which goes against the layout the window's header describes for pages. So for "Select All" and "first only" the window changes the design directly for each slot and then calls `showDesign`. `showDesign` sets each check box under a `QSignalBlocker`, so redrawing the design does not echo back as nine `slotChecked` signals. Without the blocker, every redraw would turn into design edits. The old indirect path probably produced one history step per toggled box.

The page also gets the display calls the window used to perform by reaching in: `showSlotThumbnail`, `setSlotHint`, `offerSlotMenu(slot, hasPicture)` and `popupSlotMenu`. Each one ignores slots outside 1..9. `offerSlotMenu` always enables "Open Image...", ties the other items to `hasPicture`, and skips the delete item when it is null, as it is for slot 1. The window decides `hasPicture` from the hover slot as before, then asks the page to pop the menu up after its guarded handler returns, since the menu stays open past the handler. `slotOfBox` maps a widget back to its slot and returns 0 for null or for any other widget. The boxes get `Qt::StrongFocus`, probably so focus-driven hints and help steps can identify a slot box through that lookup; I still need to check that against the focus tracking.

Elsewhere, the header drops the Images page members and forward-declares the new class, and the window file loses its `QCheckBox`/`QMenu`/`QPushButton` includes. The header's comment about pages has to stop saying that only some pages are classes. `showSlotThumbnail` in the window now passes the thumbnail to the page and to the mirror on "Basic". The Preview page's members are leaving the window in the same step, so its header lines change too.

The tests must stop using `w.slotCheckBoxes`, `w.Button1` and `w.slotBoxes` and look the controls up by name. They should pin down the following:
- `Button1` checks all nine slots in the design.
- `Button2` leaves only slot 1 checked.
- The boxes match the design afterwards.
- Hovering box 3 sets the hover slot to 3.
- After the popup, "Open Image..." is enabled while "Show Tag" and "Delete Image" follow whether the slot has a picture.
- Slot 1 has no delete item.
- Toggling a box by hand changes the design for exactly that slot.